Two things are missing in how finished quizzes are remembered. First, when saving a finished attempt fails or is skipped, nothing keeps the result, so the student cannot be told that their progress was not recorded. Second, there is no way to ask which questions of the loaded exam part a student should review on a given day. Both are wanted so the student can trust and act on their progress.

Today record_finished_quiz fills a context (exam option, finish time from services().clock(), pass percent) and calls store.record on attempt_from_quiz(context), then drops whatever store.record returns. I want that outcome kept. So I pass it to remember_record_outcome, which probably comes from the tracking-pause header, and let other code decide what to show. I need to check what store.record actually returns and that remember_record_outcome accepts that type.

For review, progress_records() can give review_cards for a student and part number, but cards are keyed by question key, while the quiz works in slots. I build slot_of_key from question_keys, covering slot 1 up to the smaller of test_info.question_count and question_slots, and skipping empty keys, so I never read past the array. If two slots share a key, the later one wins in the hash. The typed name goes through normalised_student_name and trimmed, the same way attempts are looked up, so the cards match. Then due_for_review does the rest with the date. A test should check that empty keys are skipped, that the slot bound is respected, and that differently spaced names reach the same cards.